Rendering a table measures every string cell twice and checks it once for control characters, and each pass walks the text one byte at a time. With many rows or long values, such as descriptions, that per-byte work adds up. The width and control-character checks should get faster on longer text. Their results must not change: UTF-8 characters still count as one column each, and any byte below 0x20 still sends the cell down the escaping path. This must also hold when a multi-byte character or a control byte falls between the chunks the text is scanned in.

Today `DisplayWidth` walks every byte and adds one for each byte that is not a continuation byte (`(c & 0xC0) != 0x80`). The string-cell path runs `std::none_of` over the text, looking for any byte below 0x20. Both are plain per-byte loops over text that each row touches three times. I want them to look at eight bytes at once and keep a per-byte loop for the tail shorter than a word. I read each word with `std::memcpy` so alignment and aliasing don't matter.

For width, I start from `text.size()` and subtract the continuation bytes. Within a word, a continuation byte has bit 7 set and bit 6 clear. `word & ~(word << 1) & kHighBits` isolates exactly those bytes. The shift carries a byte's bit 7 into the next byte's bit 0, but the mask drops that. Then `__builtin_popcountll` counts them, which ties this code to GCC/Clang. For control characters I use the standard "has a byte less than n" test, `(word - 0x20*kEachByte) & ~word & kHighBits`. It is only valid for n up to 0x80, and 0x20 fits. Borrows can set extra flags, but only when some lower byte really is below 0x20, so the yes/no answer stays exact. `~word` excludes bytes of 0x80 and above, so UTF-8 and 0x7F never count. The check becomes a small `HasControl` helper, and the string-cell path calls it instead of `none_of`. Byte order doesn't affect either test.

The existing table test only uses short strings, so the tail loop covers everything there. I need a test with text longer than eight bytes. A ten-byte string of five two-byte characters should still measure five columns, with the last character falling past the word boundary. I also want a control byte sitting past the first word, and a trailing 0x7F that must not count as control.